The update-db tool reads the saved database connection from the registry store, and that connection's password is only lightly enciphered. Stores made before new ones were created private can still be readable by other users, and nothing tells the administrator. When the store others can read holds a saved connection, update-db should name it on standard error, in a line beginning "update-db: warning: the registry store <path> holds", and give the "chmod 600 <path>" that mends it. It should then carry on normally. A private store, or one without a saved connection, gets no warning.

Today update-db finds the product version under Software\Korvel\Catalex (CurrentVersion) and the saved connection under SOFTWARE\Korvel\Catalex\<version>\BDConnection. A malformed store stops it before the database is touched. The registry layer now creates a new store as 0600 in a 0700 folder. When it replaces an existing store, it keeps the mode, owner and group the administrator gave it. So a store set up earlier, or one widened by hand, can stay 0644, and nothing points that out.

I don't want the tool to chmod the store itself. The store's mode belongs to the administrator, and the registry layer deliberately keeps it across writes. Failing the run would be too harsh for something the tool can still work with. A warning that names the exact path and gives the exact command leaves the decision with the administrator and keeps the run going. The warning only matters when a ConnectionString is actually saved. A readable store without one is left alone, and so is a private store that does hold one. The headless update tool needs the same check with its own "update:" prefix. Probably both should share one helper that looks at the store's mode and the BDConnection value. Exactly which permission bits count as "others can read" still needs settling. The tests only pin 0644 against 0600.

The test should set CurrentVersion to 4.0 and then run three cases in turn: 0644 with a saved connection, 0600 with a saved connection, and 0644 after the BDConnection key is deleted. Each case runs update-db --history and expects exit status 0. It then checks that both the warning prefix and "chmod 600 <store>" followed by a newline appear on standard error exactly when a warning is expected. The test file needs the registry header so it can write and delete those values directly.